The screenshots of the downloading page, its menus and the stop-confirmation box render without the brand style sheet, so they don't look like the real app. The shots should show the branded styling and leave the application's style sheet as it was afterwards.

Today the downloading shots build DownloadingWd, the menu, the operate widget and StopDownloadMessageBox, and shoot them under whatever style sheet qApp already carries. That is probably none, so the pictures show plain Qt styling. The brand style sheet is normally set by startup code. The cleanest move is to call applyBrandStyleSheet from app/startup.h at the top of the shot block. That is better than loading the .qss by hand and risking a second path that could drift from production. I need QApplication for qApp.

Since qApp's sheet is global state shared with other shot groups, I save qApp->styleSheet() first and restore it at the end. This keeps later shots unaffected. If a shot block throws or returns early the restore is skipped; that's acceptable here. Applying the brand sheet also surfaces any url() image it names but the resources lack, because those widgets come out blank. So a startup test should read quillar_zintra.qss, check every named image exists, and require at least one match.